Several windows cut their own text. With a short message such as "TimeOut!", the program's message box comes out narrower than its title, so the window manager elides "Velmor". The product selection and password dialogs can be too narrow for their titles in the same way. In the Open and Save As dialogs, the detail view's Size and Date Modified columns start too narrow to show a file's size and date in full. Every title and every one of these values should show whole on first open, without the user having to resize anything.

Today `QtUiServices::ShowMessage` builds a `QMessageBox` with the application title and the text and calls `exec`. The read-only warning in `AskSaveFileName` goes through `QMessageBox::warning`. A message box sizes itself to its text and buttons when it shows, and the title is not part of that. A one-word text gives a box narrower than "Velmor" plus the title-bar buttons, and the window manager then cuts the title. `CProductSelectDlg` and `CPasswordDlg` are small vertical layouts, so the same can happen to them. Opening a file uses the static `QFileDialog::getOpenFileName`, which leaves me no hook on the dialog's detail view. The size and date columns keep whatever default width they get.

For the two dialogs, I add a strut to their layouts. It takes its width from one shared measure: the title's text width in the title-bar font, plus room for the frame's buttons. A message box is harder. Setting a minimum width or resizing before `exec` would probably be undone when the box recomputes its size on show. Its layout is a `QGridLayout`, so I put a fixed-width spacer in a new last row that spans every column. That spacer then feeds into the box's own size calculation. I guard this with `qobject_cast`, so a box with some other layout still shows, just without the strut. Both the message path and the read-only warning go through one helper that returns `exec`'s result, which keeps `AnswerOf` working unchanged.

For the file dialogs, I put a small `QFileDialog` subclass into both open and save. Column widths are set there once the model has rows. Open can no longer use the static call. It needs `AcceptOpen` and `ExistingFile` to keep the static call's behaviour, and it returns the first selected file, or an empty string when cancelled. The subclass itself still needs writing, and I must check that it also works with the non-native dialog. That is the only dialog whose tree view I can reach.

Edge cases: the title width depends on the style and platform font, so the measure must use the same font the title bar would. The strut only sets a lower bound, so long texts still widen the box as before. A file dialog restores its header state from Qt's own settings. A width saved earlier could hide a sizing problem or cause a false one.

The tests need to pin these down. Each dialog, once exposed, must be at least as wide as the title measure. For the message box, a check must run while `exec` is blocking. A zero-delay timer can find `QApplication::activeModalWidget`, record its title and width, and close it. The test asserts that the title is "Velmor" and that the width is not smaller than the title measure. For the file dialog, I write a 13312-byte file into a temporary directory and force the non-native detail view. I wait for the row to appear, then require columns 1 and 3 (size and date) to be at least their `sizeHintForColumn`. `initTestCase` turns on `QStandardPaths` test mode and removes `QtProject.conf`, so the run starts without saved column widths and without touching the user's real settings.

Separately, the main frame's tree pane should fit every label once its groups are expanded and the scrollbar shows. I add a test for that in the frame tests. The pane's starting width probably needs to change too, and that code still needs a look.